When auto save is on and the received lines are long, the receive view reaches its character limit before it holds N lines. It then drops its oldest text before anything is saved, so lines are lost. Each received line should end up exactly once, in order, across the saved files and the view. No error messages should appear.

Right now TAutoSave::RichShowChange saves and empties the view only when the count of complete lines reaches N (and is above zero). The view also has a character bound. With long lines, that bound is hit well before N. The view then cuts its oldest text, and auto save never sees those lines. I will also treat the view as full when TextLength passes five sixths of CharacterBound, or when the line count passes LineBound. In that case I save early even if N is not reached. I use a margin below the bound, not the bound itself, because the next few lines can arrive before the check runs and would otherwise cross the bound first. The existing guards stay in place: Lines > 0 and complete lines only.

The header comment needs to say that auto save can now happen early. For the test, I set N to 1000 and shrink the view's maximum length to 600 characters. I add 40 lines of about 24 characters each. Then I gather the lines from every saved RTF file plus the view, sort them, and check that each added line appears exactly once and that no messages were produced.